Picture names containing non-ASCII characters, such as "Müller.jpg", come out garbled when the archive is opened elsewhere. Zip readers take the stored bytes for an old DOS code page because nothing in the headers says the name is UTF-8. Valid UTF-8 names should read correctly in other readers. Plain ASCII names should stay as they are, and so should byte strings that are not valid UTF-8.

Today the headers carry only the method-related general-purpose flags, bit 1 for high-level deflate and bit 3 for the provisional data descriptor. Names are written as raw bytes. File names here are UTF-8, but without bit 11 (0x0800) readers decode them as code page 437, so any non-ASCII name is mangled. I want one function that decides the name flags from the name alone, declared next to HeaderSize, so the local and central headers both OR in the same value. Setting the bit unconditionally would be wrong for bytes that are not valid UTF-8, such as a Latin-1 "\xFC". Those must keep the old reading. A plain ASCII name reads the same either way, so it gets 0 and keeps existing golden bytes unchanged.

Validation has to be strict. It must reject invalid lead bytes, truncated sequences, non-continuation bytes, overlong forms, surrogates and anything past U+10FFFF. The header writers still need a look to apply the flag in both forms. The golden tests should pin 0x0802 for "M\xC3\xBCller.jpg" and 0x0002 for "M\xFCller.jpg". The Python reader check should decode names by the flag. The archive-pass test should read a UTF-8 name back intact.